Fetching workflow logs reads each answer twice: once to unwrap the envelope and cut out `data`, then again to decode `data` into the caller's record. Large log pages make this costly. The fetch should read each answer in one pass, and keep exactly the same errors and results as today.

Today the `fetch` lambda in `logsCommand` calls `request`, which decodes the envelope, checks `success`, and trims the body down to the raw `data` text. The lambda then runs `json::decode` on that text against the record. If that decode fails, it returns `Error::domain("cli.response")`. So the page is walked once for the envelope and once more for `data`. Answers can be several MiB, so this costs real time.

I'll use a `request` overload that takes the record and decodes `data` into it during the envelope's pass. The lambda then just forwards to it. Its errors come in the same order as before: `request`'s errors first, then `cli.response` for data that does not decode. The lambda's return type follows the overload's `Result<LargeString>`. `workflowLogs` probably ignores the string's contents, but that needs a check.

Edge cases:
- `success` coming after `data` in the body.
- Case-folded member names.
- A failure midway while `arrayAsRead` callbacks have already kept elements.

A test should pin down that the one-pass result equals request-then-decode.